The ThreadHandlesAreWaitable test passes the same DWORD as the thread's argument and as the out-parameter for the thread id. It races on that variable and depends on whatever id comes back. The test should check the exit code and the returned thread id deterministically and independently.

Right now the test hands `&id` to CreateThread twice: once as the lpParameter the thread reads and once as lpThreadId, which CreateThread writes. The new thread dereferences that same DWORD while CreateThread may still be storing the id into it. So the exit code is either 1 or id+1 depending on timing. The assertion `code == id + 1` only holds if the write lands before the read. The test also never checks that a thread id was produced at all.

I'll give the thread its own input variable, set to 41, and assert the exit code is exactly 42. That removes the shared storage, and the expected value no longer depends on the id the implementation picks. Separately, I'll check that `id` is nonzero so the lpThreadId output is still covered. The rest of the test stays as it is: the wait, the double CloseHandle, and WAIT_FAILED after closing.